The companion programs each carry their own copy of logic that TAVO_L0 already defines. The simulator keeps its own time helpers. The audit tool builds its report path from a hand-rolled "KITE-%02d" and a stamp routine. Quicklook re-parses audit report names with its own sscanf pattern and rebuilds the satellite and hour directory names itself. When one copy drifts, the tools disagree with each other and with TAVO_L0 about file names and times. What is wanted is one shared set of these behaviours, matching TAVO_L0's, so that every companion produces and reads the same names and times.

Right now the shared companion header declares an empty tavo_tools namespace, so nothing is actually shared. The simulator's header declares Micros, the epoch constants, Civil, to_civil, parse_time, parse_duration, iso_text, name_time_field and the epoch_day/ms/submillis helpers for itself. The audit tool has a local window_stamp that strips '-' and ':' from an ISO time and joins "audit_" + start + "_" + end + ".json" under a literal "audit" directory. Quicklook finds audit reports by checking for a 42-character name ending in ".json" and running sscanf with "audit_%8uT%*6u_%8uT%*6u.json". The writer and the reader of that name live in different programs and share nothing, so a format change on one side would quietly break the other.

I'll move the time API into tavo_tools unchanged, with the same types, constants and signatures. The simulator can then pull each name in with a using-declaration, which leaves its call sites alone. I'll also add a kAuditDirectoryName constant, audit_report_stem to build the name without its extension, and parse_audit_report_name to read the two dates back. I'll add unquoted for FITS card values and parse_kite, which returns TAVO_L0's own error message, since the tools need both and should behave exactly as TAVO_L0 does.

For satellite and hour directory names I'll use format_satellite_directory and format_hour_directory from TAVO_L0's layout code rather than duplicating them here. parse_product_name likewise replaces the hand pattern in is_product_name. The definitions move out of the simulator's source into a shared source file, and the build has to link that file into every companion. Tests should check the round trip: audit_report_stem of two ISO times, with ".json" appended, must parse back to the same two YYYYMMDD dates. A name with the wrong length, a wrong separator or another extension must be rejected. parse_kite should accept "16" through "19" and reject everything else with an error. unquoted("'LIGHT'") should give "LIGHT".